When an antenna file has bytes after its eighth plane record, opening it should handle them consistently and saving should write back only what is right. A file written by a later version, or with root keys this version does not know, should open with one notice and save back unchanged, not lose that data. A damaged block should be left out with a warning that names the file. Two copies of the current block, blocks too large in total, oddly written plane numbers and spread numbers too large for a float should all count as damage.

Two of the tests of the trailing extras block only check the opening side today. One test adds stray bytes after the known 1.2 fixture and expects the fields as stored and no extras. Another feeds a list of broken blocks and expects one message, bare Text(520). Neither test saves the antenna again, so nothing checks what a round trip keeps. The Block helper can only write the ExtrasMagic string, so a block from a later version cannot be built at all. I suspect, but have not confirmed, that the reader drops anything it does not recognise. Re-saving such a file would then quietly lose another version's data.

What I want follows one rule. Damage is left out with a warning, and what follows the damage goes too. What this version cannot read but that looks well formed is kept unread and written back byte for byte, with one notice, Text(782). That covers root keys beside "antenna" and "planes", and whole blocks whose magic is another one, such as "ORBITSCAN Extras 2". Both notices should be prefixed with the file name and a carriage return, the way other file messages are. The tests need to match that instead of the bare text.

I considered keeping two separate tests and adding a third for saving. A single table is better here. Each case gives the trailing bytes, the notices expected in order, and the bytes expected after the plain layout once saved. Then opening and saving are checked together, and every case shows both halves of the rule. Block gains an optional magic argument that defaults to ExtrasMagic, so existing callers stay as they are.

The edge cases are where a damaged block and a foreign one can be told apart. A magic cut after its length, inside its text, or just before its last letter is damage, as are a missing count and a count of only two bytes. So are a count past the end, 0xFFFFFFF0, and a block past the 4 MiB that all blocks of a file may take together. Plane keys must be plain decimal numbers in range. That rules out 0, 9, "E", "+1", "01" and " 1", and "planes" itself must be an object. A second current block is damage, so only the first is saved. A later block followed by a cut magic gives the warning and the notice, and saves only the later block. With nothing, or with stray bytes that are not a block, nothing is told and nothing is written after the plain layout.

Unknown root keys also have to survive when the known part changes. If a plane gains a "reference" entry after loading, ExtrasDocument should still hold "future" beside the new "planes". The plane spread block needs the same care. Its "sd" and "halfPowerWidths" values are read as floats, so 1e300, -1e300 and 3.5e38 must be rejected as damage instead of turning into infinities. 3.4e38 still fits and is accepted.

Beyond the tests, the reader has to keep the unread bytes on the antenna, and the writer has to emit them after the current block. The messages need the file name, and the size limit has to apply across all blocks. The fixture and folder helpers (folder.File, ReadBytes, SaveAntennaFile) are already available to this test.